Several sources, this test file among them, no longer match what the project's clang-format style produces. Lines are broken where the formatter would join them, and joined where it would break them. Every formatting check on these files shows noise, and real edits get buried in whitespace churn. I want the files reformatted so they agree exactly with the formatter's output, with no change at all to behaviour or test logic.

In this test file the code works; only its layout is off. In one test, the loop over `info[u"streams"_s]` folds each stream into `jpegCover` with an `||` expression. Its continuation is wrapped differently from how the formatter would wrap it. The loop that clears the tag-sheet line edits (`title`, `artist`, `album`, `albumArtist`, `comment`) splits its braced list in a different place than the formatter does. And the `QVERIFY` that checks each `outputRate`/`outputFrequency` item is either "Same…" or free of spaces sits on two lines, although it probably fits on one under the column limit.

The cause is most likely drift between hand-written wrapping and the current formatter configuration or version. The companion sources show the same pattern: a blank line between include groups, `struct stat info {}` being expanded, and `connect` calls being rewrapped. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning single lines would only drift again. I will not change any expression, operand order or condition. The short-circuit `||` in `jpegCover` and the order of the loop's initializer list stay as they are, so the tests check exactly what they check now.

There is no new behaviour for a test to pin down. The useful checks are that the test suite still builds and behaves as before, and that running the formatter again over these files yields no further differences. Other files that drifted the same way still need a look, so the whole tree ends up consistent in one pass.